An exported or printed allegiance chart gives no sign of what it shows. A saved file or printout can't be told apart later. It should carry a title line above the chart with the guild's name, the chart's scope and depth, and the date it was made.

Right now every export and print path in frmAllegianceChart hands ChartExport the bare m_chart, plus picChart->Marked() where a mark is needed. So nothing beyond the layout and the mark reaches the drawing. The title has to come from the form, which knows the combo boxes' current text. The guild's name probably lives in the main window, so I'll ask for it through a callback, the same way fnShowCharacter goes the other way. When that callback is unset or returns empty, the name is simply left out of the title.

I could add a title parameter to each ChartExport function. Bundling chart, mark and title into one value is cleaner, though, and an Exported() member builds it in one place. PageCount, PdfPageLayout and PictureScale also have to see the title, because it widens the area drawn. A test should check that the title appears and that an empty title adds no band.